The toolbar customisation needs tighter checks. A stored customisation whose root is some other kind of element, such as a settings document, should count as unreadable, so the main window falls back to its default toolbars rather than reading toolbars out of the wrong document. When the user confirms the customise dialog and the settings cannot be written, the user should see an error and the dialog should stay open. The screenshot runs for each language should also confirm that no text in the main window or the customise dialog is clipped.

Today `load_customize` calls `settings_load_xml(SETTING_CUSTOMIZE, doc, kRoot)` and then checks `root_of(doc, kRoot)`. I am not sure how `settings_load_xml` treats an expected root it does not find. It may accept the document, or it may set up a root of the expected name. Either way, a stored document with a `<Settings>` root holding a find toolbar could end up giving the window a toolbar it should not have. The rule I want is simple: a document of another kind is as unreadable as one that does not parse.

So I load without naming a root by passing `nullptr`, then check three things. The document must have a root, that root must have a name, and the name must match `kRoot` by `std::strcmp`. If any check fails, the loader falls to `build_default_customize`. Comparing the name directly tells me exactly what is accepted. A helper like `root_of` leaves me guessing whether it searches or creates. I need `<cstring>` for the comparison. The null-name guard matters, because a root element could in principle carry no name.

In this test file, the table-driven `TheStoredDocumentDecidesWhichToolbarsThereAre` gets one more row. It is "another document: the default toolbars", with `<Settings>` wrapping the find toolbar, and it expects 2 toolbars, the same count as the unreadable case. Using the find toolbar inside the wrong root shows that the content is ignored, not merely missing.

For the failing store, I need a fixture that does not open the main frame, so I base a small `CustomizeDialogTest` on `testsupport::TempDirTest` with its own `uitest::Seams`. I write a plain file and point `COFFERETTE_CONFIG_DIR` at it, so the settings folder is a file and no value can be stored there. Then I click the dialog's button with control id 1, which is probably its OK. The test pins down four things. The dialog is still visible. Its result is 0. Exactly one message box was raised, with `MB_OK | MB_ICONERROR`. Its text id is at or above `ERR_UNKNOWN`, which is why `core/error_codes.h` is included. I also include `core/ui_hooks.h`, probably for the `MB_` flags. I still need to look at how `CCustomizeDlg` handles a failed save now, and make it report the error through the seams' message hook instead of accepting. The test closes the dialog with `reject()` so nothing lingers.

Last, the picture test already grabs the main window and the customise dialog in each language. Right after each grab I add a check that `uitest::clipped_texts` returns an empty vector, with the language streamed into the failure message. A translation that overflows its label then fails the run instead of only showing up in a PNG.